The equipment statistics cannot show depreciation yet. Users who post monthly depreciation want two more measures, accumulated depreciation and net value, taken from each equipment's latest posted month up to the as-of date. They should be grouped by department (parents summing their children) or by any other dimension. Equipment with nothing posted should count at its original value in the net value. If no month has been posted by the as-of date, the measures should not appear as a column of zeros. If only those measures were chosen, the user should be told there is no data yet for that date.

Today `readLeaves` groups the chosen measures by their table and date column. A measure with no table aggregates straight over the equipment rows. Any other measure goes through a subquery over its own table, where each measure becomes a `Vn` column that the outer query adds up with `sum(x.Vn)`. That works for history tables with many rows per equipment. Depreciation is different: for each equipment I need exactly one row, its latest posted month on or before `AsOf`. Forcing that through the `own`/`table`/`dateColumn` path would mean a second level of aggregation and a date filter that does not fit "latest month".

So I give the measure an optional `Rows` builder. It returns a subquery keyed by `EqiId`, at most one row per equipment, for the as-of date. When the first measure of the group has it, `from` becomes `equipments left join (...) x on x.EqiId=Id`, and each measure's `Aggregate` is used directly in the grouped select. Only the first column of the group sets the join, because measures that share a source share the subquery. `table` and `dateColumn` now belong to the old subquery branch only, so a `Rows` measure never sets them. The left join keeps equipment without a posting in the result, which is what lets the net value fall back to the original value.

The second need is absence. With no posted month up to the as-of date, accumulated depreciation would read as zero everywhere, which is misleading. I add an optional `Present(db, asOf)` check. `Compute` drops any visible measure whose check fails. If that leaves nothing and something was dropped, it throws `EInformation` with "所选的统计指标截至 %1 还没有数据." and the date as yyyy-MM-dd. Only after that does the existing "请至少选择一个统计指标." check apply. Dropping the measure silently when other measures remain seems right: the result's `Measures` already tells the caller which columns came back.

While in here I replace the department tree code. Until now `deptNodes` built the tree itself: it added parent prefixes two digits at a time, sorted them, inserted a "(本级)" child after each parent that holds equipment of its own, shifted parent indices, and put the no-department node last. `nodesHolding` then walked parents to find every group a leaf counts toward. I move that into a `TDeptTree` in the ledger, probably so other department-grouped output such as the depreciation reports can share one tree rather than a copy. `deptNodes` now only maps tree nodes to `RStatNode`: `Exact` with the "(本级)" label for own nodes, `Equals` for the empty code, and `Branch` otherwise. Holders come from `depts.Holders(key.first)`.

Since tree holders no longer use `index1`, it can index every node, including `Exact` ones. For flat groupings the index is a plain lookup. One difference is that `index1.value` yields 0 for a missing key, while `nodesHolding` returned an empty list. Keys in the first grouping probably always come from the same leaves, but I want to confirm that.

Tests should pin down several values at a few as-of dates: accumulated and net value per department node, including "(本级)", the no-department node and the total. The cases are after both posted months, between them, and before any posting, where the measures are absent. Fixture data should include entered but unposted work and a disposed equipment. The existing parents-sum test requests every measure with nothing posted, so it now has to expect `DeprAccum` and `DeprNet` to be missing from `r.Measures`.